On machines without a GPU render node, the first page of the app is slow to appear. GDK probes GL on opening the display, in the app and in the web process, and that starts Mesa's software GL for nothing. Nothing paints with GDK's GL there, so GDK's GL should stay off. Any value the user has set, even an empty one, must be respected, and programs the app launches for the user should not inherit the change.

Today the backend only checks `has_gpu_render_node()` inside `choose_rendering`, and only to set the web view's hardware acceleration policy to never. GDK still probes GLX while `gtk_init_check` opens the display. The web process opens the display too, so it probes as well, and on a GPU-less machine Mesa builds an LLVM-backed software GL screen in both processes. A per-view setting cannot stop that, because the probe happens before any view exists. The only lever is the environment, set before GTK starts while no other thread runs, so the web processes started later inherit it. I'll compute the GPU check once in the constructor, store it in `gpu_`, and pass it to `choose_rendering`. Then `run_event_loop` can call `turn_gdk_gl_off()` before `gtk_init_check`.

That helper sets `gdk_gl_variable` to `gdk_gl_off` only when the variable is not set at all. It returns whether it did, so the backend can remove the variable from the launch context used for `open_url` and the folder fallback. If the user set it, even to the empty string or to the same off value, the helper leaves it alone and reports false, so the user's choice never gets stripped from launched programs. The test should pin all four cases: unset, "always", empty, and already off. It checks both the return value and the variable afterwards, then unsets the variable so other tests are not affected.